The clock period for one buffer is worked out separately and inconsistently in the mixer, the player and the clock generator, and each pump source hand-builds its own pump request. The same buffer should get the same exactly rounded period everywhere, and pump arbitration should live in one place.

Today the pump-claim rule, KNPumpClaimWins and KNAnswerPumpRequest, is declared in the mixer header and defined in the mixer source. Yet the capture device, the source clock helper and the mixer each build a TKNPumpRequestOperation, notify the pin and compare the answer's Pump with themselves. The buffer period is just as scattered. THCAudioMixer::ClockPeriod divides 9999999.0f by buffers per second. THCCommonPlayer::StartClock uses nearbyint on doubles. GenClockPeriod truncates a 128-bit quotient. One buffer can therefore get different periods depending on who clocks it.

I'll move the rule into a small streams-level pumping header. It also gets one request sender that returns a plain answer struct, and one exact frames-to-duration function that rounds half to even. The mixer header will include that header, so files that included the mixer only for these declarations probably still build, but each includer needs a look. The edge cases are rate zero or below one half giving 0, and very large products saturating at the largest 64-bit count. Tests should pin exact periods for common rate and buffer pairs, check that all three callers now agree, and check that Won is set only when the request still names its sender.